When the SDI output delay is set for a head, the loads are read from per-format tables using an index built from rotation, frame rate and scan type. Nothing checks that index against the tables' size. An index outside them should be refused with an error log, leaving the head's delay untouched.

In sdiOutputDelay the index is the sum of 1 for any rotation other than ROTATION_UNROTATED, 2 for SYSTEM_FRAME_RATE_5000 and 4 for progressive, so it currently runs from 0 to 7. It is then used straight away to read state->hLoads and state->vLoads. The tables hold defaults for the eight formats, but the read is tied to the table size only by the way the index is built. If that formula grows, or a table shrinks, the lookup goes past the end and the delay is programmed from garbage.

I want to check index against the format count before reading the tables, log at LOG4C_PRIORITY_ERROR with the index, and return. Returning early means the later info log and any delay write are skipped, so the head keeps its present delay. I prefer this to clamping or falling back to a default entry, which would quietly program the wrong format. It matches how the stream-enable paths now refuse an out-of-range index before writing anything. With the present formula the guard cannot fire, so a test can only pin down that all eight indexes still program their loads as before.